When I click a link label with the left button, it turns to its active colour on press. On release it drops straight back to its inactive colour, so a link I have just followed looks as if it was never visited. A link set with a jump mode (internet, application or custom) should keep its active colour after a left click. Only a label made a link by the old stored UseAsJump property should return to its inactive colour on release, as before. A right click should not colour the link, and a plain label should keep its own font colour.

Today TVfxSimpleLabel::MouseUp resets the font to inActiveColor_ and redraws whenever the button is mbLeft and IsJump() is true. IsJump() covers every kind of link: labels given a jump mode and labels made links by a stored UseAsJump. So every link loses its active colour the moment the button comes up. The press side in MouseDown probably already sets the active colour and counts the click, and I want to leave it as it is. The fault is only that the release undoes the press for every link.

The fix is to narrow the release condition from IsJump() to useAsJump_. Then only the legacy path gives the inactive colour back. I could instead track a "visited" state or compare the jump mode. But the only distinction that matters here is between legacy and modern links, and useAsJump_ already records exactly that. I will keep the mbLeft check. The right button never changed the colour on press, so it has nothing to undo on release. I'll add a short comment in MouseUp, because the asymmetry will look like a bug to the next reader.

The test should not trust Font().Color() alone. A font change without a redraw would pass that check and still look wrong on screen. So after settling, it takes a snapshot of the form and looks for a pixel of the expected colour inside the label's bounds. It uses a white form, a sizeable Arial font, and distinct active and inactive colours so the check is clear. The cases are: each of jmInternet, jmApplication and jmCustom with a left press and release, keeping the active colour; a legacy label made by reading a stream holding UseAsJump true, which goes active on press and inactive on release; a right click on an internet link, which stays inactive throughout with no click counted; and a jmNone label, which stays black.

For the legacy case I write UseAsJump into a TMemoryStream with TWriter and read it back with ReadComponentData, rather than reaching into internals. The label's Opener is stubbed to return success so that following a link opens nothing. ClickCount should be one exactly when the press shows the active colour. Each label is deleted after its case.